The marker format "##@word|tag|id@##" lives in too many places. The Python binding writes markers with its own hand-built strings, while the C++ reader parses them with hard-coded literals, so the two can drift apart. I want the C++ core to own the marker format for both writing and reading, and I want a test showing that a written marker reads back correctly.

Right now mark_elements builds "##@start|{}|{}@##" as a str.format template. marker_text then spells out the same shape again, pushing "##@", '|' and "@##" by hand. index_markers and split_fields hard-code "start", "end", '|' and offsets of 3. I'll put the opener, closer, separator and the start/end words as constants in the marker header, next to a write_marker(word, tagname, id). The parser will use those constants. The binding will call write_marker for plain str fields, and it will get its format template by writing a marker with "{}" placeholders. That way non-str tag names and ids still go through their own __format__, unchanged. The "truthy" helper in the binding goes away; its call site uses truth_of, which probably needs a quick check to confirm it also raises on error.

The test should pin the round trip. It writes a start and an end marker around "段落" and checks the exact string. Then it runs find_markers, which should give two spans, and index_markers, which should give one element with id p0001, type relateitem, start 0 and end 2. Finally it checks that remove_spans leaves "段落尾". That ties the writer and the reader together, so they can't drift apart without the test failing.